The label fuzzer can only exercise chimera and parent range formatting after it points the process-wide species database pointer at its own species table. It has to redo that after every process-state reset, and a single missed spot would make the range functions look up parents in the wrong place or in nothing. The range functions now take the species table from their caller and no longer read a global. The fuzzer should hand its table over directly on each call. That keeps its behaviour tied to its own inputs and stops it depending on hidden global state.

At present the fuzzer calls `fuzzing::ResetProcessState()` at several points. One is in `LLVMFuzzerTestOneInput` before `FuzzOneLabel`. The others come after the `ParseSpeciesLabel` run, after the `ParseLabel` run, after the `GetChimeraRangeSegs` run, and in `LLVMFuzzerTestOneInput` after `FuzzOneLabel`. After each reset but the last it sets `g_ptrSpeciesDB = &Species()` again, because the range code reads that global. `CheckRangeOutput` also reformats the parsed segments with `GetChimeraRangeSegs(Segs, 0, 4294967295u, Again)` and relies on the same global. Elsewhere in the project, `GetParentRangeSegs` now takes a `const SeqDB &SpeciesDB` and passes its address to `ParentRangeSegs` rather than reading `g_ptrSpeciesDB`. Its source file no longer includes the sim state header. The old four-argument calls here no longer match, and the re-pointing has become dead bookkeeping.

I will pass `Species()` as the new argument to all three range calls. Those are the full-range round trip in `CheckRangeOutput`, the `Lo`/`Hi` chimera range run, and the parent range run. Then I can delete every `g_ptrSpeciesDB` assignment. I considered keeping the global assignment as a fallback, but that would hide the dependency again and keep the reset-then-repoint pattern that makes the harness brittle. Handing the table in explicitly makes it clear which database each call sees.

`Species()` still needs a check that it returns the same fixture table the global used to point at. Otherwise the parent lookups would change what they resolve. The resets themselves stay, because the harness still clears the rest of process state between stages. I also need to check whether `ParseLabel` or the other parsers still read `g_ptrSpeciesDB`. If any do, they would now run with whatever the reset leaves there, and those spots should get the same treatment.

The behaviour the fuzzer checks stays the same. A successful range output must parse back as a non-species label with id 0, abundance 1.0 and non-empty segments. It must reformat to exactly the same string, or the harness aborts. A simple test is to rebuild the harness and replay the existing corpus. Parent range output should be unchanged, and nothing should crash from a null species pointer.